On a slow Oracle server, the stop command only works once rows are already being fetched. A query that is still executing cannot be stopped, and the console freezes until it finishes.

Several column types also come back wrong or not at all: TIMESTAMP and INTERVAL values, BINARY_FLOAT and BINARY_DOUBLE, CLOB, NCLOB, BLOB and NCHAR. Long values should be cut to a readable size and marked as cut.

The read-only statement check should recognise queries that start with a comment or a parenthesis. It should refuse FOR UPDATE with a message and position. A misspelt statement should report the server's error and position.

Numeric binds should reach the server as real numbers.

Today only array fetches after the first can be stopped. The first array is fetched inside CreateDynaset, and so is the execution, and both block. Later arrays run on a helper thread. After a quiet period the wait pumps window messages, so a global oci::BreakRunningFetch can send OCIBreak. The existing breakSlowFetch and closeDuringSlowFetch tests drive this with QTimer single-shots and an elapsed-time bound. That makes them depend on timing, and it gives no way to reach a statement that is still executing. The driver comment I am moving to describes the new approach. Every call that waits on the server (execute, each array fetch, each LOB read) runs on the helper thread. The caller then calls the database's wait hook every few milliseconds. That hook is where the window can paint and run its stop command.

For the tests, I set a wait hook on the database and count its calls instead of using timers. On the fifth call the hook calls db->Break(). This is deterministic, and it exercises the same path the window uses. breakSlowFetch drops its timer and elapsed-time checks, keeps its other expectations and adds a check that the hook ran. The log must show a break, the result set must end at the rows already read, and there must be no error. The connection must still serve a simple query afterwards.

breakSlowExecution covers the new case. CreateDynaset fails with the user-cancel error code and text, probably ORA-01013 given the constant names. After the error is reset, the next statement runs.

The edge cases matter most, because a stray OCIBreak sent with nothing running would cancel the next call. breakWithNothingRunning checks three situations. A stop after a statement finished, or between fetches of a 2500-row result set, must log no break, and all rows must still arrive. A stop that lands while the driver works between calls (the "pause" fixture) must only keep the next call from starting. It must not send a break and must not spoil the following query.

closeDuringSlowFetch now closes the result set from inside the hook. I guard the hook so it acts only once, since the hook now runs repeatedly. A new test, closeOtherResultSetDuringFetch, closes an older result set while a newer one is fetching. The connection must not be entered twice, so the log must show no "refused". Once the database goes away, the live handle count must return to its starting value. This means the release is deferred, not skipped.

The type rows pin the grid's formats. TIMESTAMP is reported as VARCHAR2 in the form "2001/04/06 21:05:07.000000", and with-time-zone values add the offset. INTERVAL DAY TO SECOND reads like "+01 02:03:04.500000". The binary floats come back as the NUMBER they print as: 1.1 and 0.1, not their widened doubles. A CLOB longer than the define buffer is read whole up to 65536 characters. Beyond that it is cut and ends with "…(以下省略)". A LONG is cut at 65532. BLOB comes back as bytes, and NCHAR keeps its padding.

The statement gate gains an expected error and position. A misspelt keyword must report 900 at the offset of "selec". FOR UPDATE must report 440 at the offset of "for update". Queries after a comment or inside parentheses must still run when no statement type is reported, probably by reading the text itself. A warning at prepare time must not block the query.

NUMBER binds go as type 6 with Oracle's number bytes, whose encoding the convert tests cover. Text that is not a number still goes as text so the server can refuse it.

The fake client library probably needs new tables for all of this (slowexec, pause, warned, many, the LOB and type columns) and new logging.